Building a bitset container in `append_sorted` is slow. When a chunk of sorted ids is too dense for an array container, each id's bit is set one at a time, with a per-id check of whether the bit was already set so duplicates are not counted. Consecutive ids mostly land in the same word, so each update waits on the previous one. This is a hot path. Dense chunks should be built as fast as the other bitset-filling code in the file, and the cardinality must still be exact.

In the bitset branch of `append_sorted`, the loop over `ids[i..end)` takes the low 16 bits of each id, tests the bit, adds one to `count` if it was clear, and then ORs it in. Since the ids are sorted, neighbours hit the same `b->array` word, and both the test and the OR depend on the previous store. The whole loop becomes one serial chain. The file already has `set_bits_of_sorted`, which works through four quarters of the array in step so that updates to different words can overlap. It only takes `uint16_t` positions, though. I would rather make it a template over the id type that truncates each id to its low 16 bits than copy the ids into a temporary `uint16_t` buffer. This works because all the ids passed belong to one chunk, so the low 16 bits are the position.

The interleaved setting can no longer count new bits as it goes. Afterwards I take the cardinality from a popcount over `BITSET_CONTAINER_SIZE_IN_WORDS` words with `count_set_bits`. That handles duplicate ids on its own terms, and it relies on `bitset_container_create` handing back a zeroed array, which probably needs a quick check. Existing calls with `uint16_t` should still deduce and compile unchanged. A test should append a dense chunk containing duplicates and ids from a high chunk, then check the cardinality and the membership of each bit against a reference set.